The recovery journal stops at any record whose entry numbers do not strictly ascend, even when its checksum is intact. That change and every later one are lost. Such records should be read as written, because the checksum already catches damage and replay copes with any numbering.

Today readEntries treats the count as trustworthy only while entries follow, which is right. It also demands that each entry's number be greater than the previous one. When a number is equal or smaller, it calls in.take(in.left() + 1) to fail the reader, and the whole record is dropped as if it were damaged. That ordering is an assumption about how a change lays out its entries, not a check on the bytes. The record's CRC-32 already detects corruption, and replay copes with numbers in any order. So the ordering rule only discards good records.

I'll delete the ordering check and keep the bounds and in.ok() checks as they are. I'll also reword the comment above readEntries so it no longer promises ascending numbers. In RecoveryJournalTest, the damaged-records test has a case that expects a record with repeated zero numbers to end the journal. That expectation no longer holds, so I'll drop that case. The absurd-count, trailing-bytes and garbage cases stay as they are.